The pacing code in the video pipeline calls its debug-log and timing helpers through `RecH264Data`. That header is a recorder/data-dump class, not the logging layer, so any file that only wants to log or measure elapsed microseconds ends up depending on the whole recording module. The same is true across the session, audio and stream code. The wanted outcome is for this file to depend only on the project's logging facility for debug output and elapsed-time math. Log levels, message text and timing behaviour must stay exactly as they are, so that existing dbgview traces read the same.

Today this file includes "log/RecH264Data.h" and uses `RecH264Data` for two things. One is `DbgviewLog`, with levels 5, 11 and 51. The other is `GetUs`, which turns two performance-counter readings and `m_status.frequency` into an elapsed time. `FileModeTiming` logs the dts in the normal state. `PaceNormal` measures time since `m_frameStart`, asks the audio side for a lip-sync sleep and logs both values. `PaceFast` and `PaceSlow` work out their sleep the same way, against `m_frameStart` and `m_clock.PlayClockStart()` respectively. None of this has anything to do with recording H.264 data. The file pulls in that header only because the helpers happen to be static members there.

The fix is to call the free functions in the `qx::log` namespace from "log/Log.h" and to drop the `RecH264Data` include from this file. That module probably already exists or is being split out alongside this change; I still need to confirm it declares `DbgviewLog` and `GetUs` with the same overloads. Those overloads are the variadic printf-style form and the form taking a `std::string` and an explicit level. I could keep the `RecH264Data` class and merely forward to it, or add a using-declaration locally. Both would leave the dependency in place, which is the thing I want gone. A plain namespace keeps call sites short and makes it obvious that these are logging utilities.

The edge cases are about keeping behaviour identical. The format strings use `PRId64` for `elapsed` and `sleep`, and cast to int for the `%d` arguments. Those must pass through unchanged, so the new `DbgviewLog` has to keep the same vararg contract. `GetUs` takes a trailing `true` argument. Its meaning needs a look in the new header, but it has to keep the same semantics, or the sleep caps change. Those caps are `3 * interval` in pushed mode, otherwise `interval`, and `-state * interval` for slow play. The `interval <= 0` check in `PaceSlow` and the early return for `kModeLiveUnpaced` are untouched. The arithmetic stays exactly the same; only the qualifier changes, plus some line rewrapping.

Other files follow the same move. The presenter, the input stage and the stream-audio code switch to `qx::log::DbgviewLog`. The input stage also switches its `UpdateLog` call to `qx::log::UpdateLog`, and its `IndexOf` call to `qx::IndexOf` from "stream/PacketBytes.h". The presenter also starts including "session/SessionConstants.h" for `qx::kRenderQueueDepth`, used in a new `kSpares` constant. I should grep for any remaining `RecH264Data::` uses and includes. I also need to decide whether the recorder class keeps thin wrappers or loses these statics entirely, and to check that the build lists the new source.

For tests, I want to pin down that `qx::log::GetUs` returns the same value as the old helper for fixed counter readings and frequency, including the behaviour selected by the boolean. I also want a check that a formatted `DbgviewLog` call with `PRId64` arguments produces the same text. Beyond that, a pacing test with a fake clock should confirm that `PaceNormal` still caps its sleep per mode.